Totals over a whole result, such as sums or counts over every visible row, have to be computed today by walking the cursor row by row. That moves the current record, fires scroll events, computes calculated fields and tells every data source, so it is slow and disturbs bound controls. A way is wanted to read the stored values of chosen fields in every visible row, in cursor order, without touching the cursor or the UI.

Today the only way over all rows is First/Next. Each move runs the scroll events, the calculated fields and the data-source notifications. For a footer total those are pure overhead, and they also leave the cursor somewhere else. I want a call that takes a list of TField pointers and a callback, checks the dataset is active and posts any pending edit through CheckBrowseMode, as any move would. Then it walks positions 0 to count() - 1 and reads each row with rowAt. Each stored value goes through fromStorage, so the caller sees what the field itself would give. A field that is null, belongs to another dataset or has no column raises the usual "not found" error. A column index past the row's value vector yields a null QVariant rather than reading out of range. I reuse one QVariantList across rows so no list is allocated per row.

Separately, Locate has to clear endPending_. It sets cur_ directly, and a row left uncounted by a Last on a large table must not keep that flag after the cursor has moved to a found row. Tests should pin down three things: the cursor, the events and the calculated fields are untouched; the values come in field order and in cursor order, with filters respected; and Locate after Last reports the right position.